The package's record reader does not recognise a work summary record. A package that carries one is refused as having an unknown tag. The applier's progress bar needs to know ahead of time how much work each record represents, and the publisher's walk needs to check that stated work against the records themselves. So the head reader must understand the work summary, give back its entry count, and leave the entries for other code to read or step over.

Today ReadRecordHead handles the trailer tag first and then maps every other tag through KindOf. A work tag would come back as kUnknownTag, and RecordHead has nowhere to keep a count. I'll add a kWorkSummary kind and a workEntries field that defaults to 0. In the reader, the work tag is checked next to the trailer tag, before KindOf. The reader then reads only the u32 count and returns kCutShort when that read fails. It should not parse the entries here. The summary is read whole before staging, so the applier only needs to skip it, while the walk reads the entries and compares them with the records it has seen. Keeping the head reader to heads matches its promise that nothing is read past the head. I'll extend that comment and point the enum entry at work_summary.h.

Callers need updating too. The applier must not set progress to a path that the summary does not have, and it should skip the entries. The walk must treat the summary as the last record before the trailer. A test should check that the stream sits just after the count, and that a count cut short reports kCutShort.